When the report window opens, its report text is laid out twice: first across the full width of the box, and then again when the vertical scroll bar appears and narrows the usable width. That throws away work on long reports and can make the text visibly reflow. The report should be laid out once, at the width that sits beside the scroll bar.

Today the report box in ReportWindow probably gets its text before the window is shown and before the scroll bar's visibility is known. The document takes the full viewport width and lays itself out. Then, because the report is long enough, the vertical scroll bar appears, the viewport narrows, and the document is laid out again at the new width. I want the box to know from the start that the bar will be there, probably by keeping the vertical scroll bar always on, or by fixing the text width to the viewport width minus the bar before the text goes in. Setting a manual text width would fight with resizing, so the likelier choice is keeping the bar visible so the viewport width never changes when the text arrives. I still need to check how the report box is built inside ReportWindow. If a short report shows an always-on bar, that is acceptable.

The test should pin down the count of layouts, not just the final width. I'll use the Program fixture's find("Ann", "March", "5") for a report long enough to need scrolling. I'll record the document's textWidth every time the document layout emits documentSizeChanged, then show the window, wait for it to be exposed, and process pending events. The test checks that the vertical scroll bar is visible and that exactly one width was recorded, equal to the viewport's width.